In the command-line console, a line typed right after "dreset" fails. The controller restarts and briefly leaves the bus, so the session either has no controller for the next line or still holds on to the one that has gone. Firmware uploads ("dfaupload") to a controller sitting in its loader also need to work from the session, on the session's own device manager and clock. A long download should show its progress at the interactive prompt. What is wanted: after a restart, the next line waits a bounded time for the controller to return, either in its loader or in normal operation, and then runs against it.

Today the session binds its console controller lazily. bindController pumps events once, and if no device is set it walks m_manager.devices() looking for a serial that matches m_serial case-insensitively. It then reports whether one was found. runLine spins a local QEventLoop until the command entry finishes or is destroyed, then prints entry->result(). Nothing reacts to the manager removing a device. After "dreset" the console keeps the old VTNDevice pointer. The manager probably deletes that object when the controller drops off the bus, so the next line would use a dangling device. If the pointer did get cleared, the single search would still run before the controller reappears and fail.

I want to fix this in two places. First, the session connects VTNDeviceManager::deviceRemoved and clears m_console's device when the removed one is the bound one. That signal comes before the object is deleted, so the console never holds a freed pointer. Second, after a "dreset" that did not fail (I compare only the first word of the line, so arguments don't matter), waitForRestart runs a bounded loop. It ends on deviceRemoved for that device, on its destroyed signal, or after kReturnWaitMs, which is 15000 ms. Then it unbinds the device either way, so the next line has to find the controller again.

bindController becomes the other half. It tries the search at once, and if nothing matches it waits on deviceInserted, re-running the search each time, under the same 15000 ms bound, then tries once more. I use an event loop instead of sleeping or polling because the manager and the simulated bus need events to deliver the reinserted device. Each wait has its own timeout because a controller that never leaves or never returns must not hang the session. A controller that comes back in its loader keeps its serial, so the same search finds the DFU device, and a following "dfaupload" then goes to the loader.

The upload itself belongs to the console controller. It now runs a firmware update job and needs a manager and a clock. It falls back to VTNDeviceManager::instance() when none is set, but the session has its own manager, which may be a simulated one, and possibly a manual clock. So the constructor takes a VTNClock* (null meaning the system clock) and hands both the manager and the clock to m_console. Every caller that builds a session has to pass the extra argument. That needs a look wherever sessions are created, along with the header.

Progress is shown only when m_interactive is set, and runInteractive sets it. Scripted and streamed runs keep their output limited to results. On progressChanged I write "\r" and the percentage when it is a positive multiple of ten. After the wait loop in runLine I write one "\r" so the result starts at the beginning of the line. A repeated value would just repaint the same text.

A test should cover a session on a simulated bus. After "dreset", the next line must bind to the returned controller and not fail. A controller removed from under the session must leave it unbound instead of crashing. A controller that never returns must end the wait with a failed bind after the timeout. An interactive upload must print percentages and a non-interactive one must not.